Some call sites are wrapped in ways that no longer match the project's formatting rules. The code around the previous-session test record lookup and the test history message box should be reformatted to the current style. This keeps the code consistent and keeps diffs clean, with no change in behaviour.

In GetPrevSessionTestRecord, the call to records.PreviousSessionTestRecord and the RaiseApplicationErr call in the RecordFileTrouble handler are broken after the opening parenthesis, with their arguments on indented continuation lines. In frmTestHistory::Display, the MessageBox Show call is split across two lines even though it would fit on one. This looks like output from an older formatter setting, probably a narrower column limit. Running the formatter with the current configuration would rewrap these calls.

The goal is whitespace only. The arguments and their order stay the same: the ID from CurrentTest, kProgramCallerMarker, errNotInitialized, and the "The test cannot be started because the record file" sentence passed to trouble.Sentence. The control flow stays the same too, including the enuSUCCESS check and the catch. I would rather run the formatter than hand-align the lines, so that other files probably pick up the same rewrapping. No behavioural test is needed. A clean build and a formatter check that reports no further changes are enough.